Record keys in a configuration file are SQLite integers, which are 64 bits, but the data module and the main window pass them around as plain `int`. A file written by another tool may hold keys above that range. Those keys are silently cut, so counts, deletes and course links can hit the wrong record or miss the right one.

Keys should survive unchanged from the lists to the statements. A delete or link run should be committed or rolled back as one unit by the data module rather than by the window. After a run, or after a course is edited, the lists that depend on the changed data should show what the file now holds.

Every key-taking operation on `TDM` is declared with `int` or `QList<int>`: `GetDependedRecordsCount`, `IsCourseInGroup`, the set-based `GetDependedRecordsCounts`, `DeleteDivisions`/`DeleteGroups`/`DeleteCourses`, and the three course-of-group operations. The results read columns back with `toInt()`, and the main window's `TickedItem` keeps its key as `int`. SQLite hands out 64-bit rowids, and a file produced elsewhere can carry keys past 2^31. Each hop then truncates, so the JSON key list bound to the statements names a different record than the one ticked. The fix is one key type, `qint64`, used end to end. I'll declare it on `TDM` as `Key` and `KeyList` so that callers and tests spell it one way and cannot drift back to `int`. The free helper in the data module's source that builds the JSON text is currently called `KeyList`. It has to be renamed, probably `KeyListText`, so it does not collide with the new type name. Every column read of a key has to become `toLongLong()`.

While touching the single-key operations, I don't want two SQL paths to widen. `GetDependedRecordsCount` has its own switch of per-kind COUNT statements, and `IsCourseInGroup` has its own query. Both can become thin calls into the set versions. For the count, I need a private `CountDependents` that answers for every key with dependent rows whether or not the record is stored, with a missing key meaning zero. `GetDependedRecordsCounts` keeps its contract of leaving out keys that name no stored record, so it still needs the stored check on top. The test for that contract already exists: 99 never stored, 3 deleted, 2 asked twice. Only its types change.

Transactions today live in the window's `RunTransaction`, which starts a transaction, runs the work and, on any exception, rolls back if still in a transaction and reports. That handling belongs beside the connection. I'll move it into the data module as `RunInTransaction`, which also commits and treats a failed commit like a failed work step: roll back, then rethrow. The window keeps only a thin wrapper that passes the call through `ErrorBoundary::Run` to show the error and learn whether the run committed. The comments on the set operations should then say they join the unit of work that `RunInTransaction` holds.

Reopening is also too shallow. The window's `Reopen` just closes and opens one dataset, so after a failed run the detail lists keep rows of a master that may have changed. The data module's `Reopen` should reread the dependents too:
- the groups for the current division,
- the courses of the current group, keyed as the master is now, so a freshly posted row uses its real key,
- and an empty master should empty its details.

The group's course list also shows course titles and paths. Once a course row is updated, the list should be reread while it is active.

A `HasCurrentGroup` query lets the window check, before linking, that a stored group is current. The link statements need that group's key.

For tests, the existing cases switch to `TDM::Key`/`KeyList`. New cases should check that keys above the 32-bit range survive counts, deletes and linking, and that a failing step inside `RunInTransaction` leaves the file untouched and propagates the error. Reopening a master should refresh its details, or clear them when it comes back empty. The window's delete and link runs still need a look, to confirm where they now call the closing routines and reopen after a failure.